When a reading fails, because the speech service can't be reached or no sound parts could be fetched, the status label gives no sign of it. The label should show "FEJL" steadily, without blinking, with a plain Danish reason as its tooltip. This should stay until the next reading or Stop. After that the label's usual text and its own tooltip should return, so users can tell a failure from an idle "KLAR".

Right now the blinker has only three states, SetReady, SetRetrieving and SetPlaying, and each one just sets the label text and whether it blinks through set_state. The tooltip is never touched. So a failed reading falls back to "KLAR" and looks the same as one that worked. I'll add a failed state that shows "FEJL" without blinking and puts the reason in the tooltip. The hard part is the tooltip. I save the label's own hint the first time a failure happens. A second failure in a row must not overwrite that saved hint with the first failure's reason. Any state after that which carries no failure hint puts the saved hint back. I'd rather not make each state setter know the label's hint. Keeping it optional and restoring it in one place inside set_state is simpler.

The blinker test should cover these steps. First enter the failed state while the label is hidden mid-blink, and check that it stays visible across several OnTimer ticks. Then fail a second time and check the tooltip is updated. Last, call SetRetrieving and check it brings back both "HENTER" and the label's original "KLAR" hint. The main window will also need to call this on errors and decide the reason text, and that logic still needs a look.